The README lists each check with a one-line description, but nothing keeps that list in step with the descriptions the checks carry in code. When either side is edited, they drift apart and users read stale text. I want the test suite to fail whenever a check's README entry stops matching its description.

Each entry returned by AllChecks() has a name and a description. The README presents the same information as bullet lines, but nothing ties the two together. I'll add a test that reads the README and, for every check, looks for the exact line: a dash, the name in backticks, an em dash, the description, and a newline. Matching the whole line exactly catches a missing entry, a reworded description, and a description that has grown past one line. The trailing newline means a README line that continues past the description does not pass as a match.

The test needs the README's path, so I'll refer to it as KC_README. That macro probably has to be defined by the build, pointing at the source tree, which means the build files need a look too. If the file cannot be opened, the stream comes back empty and every check fails, which makes the problem loud rather than silent. Streaming an ifstream into a stringstream needs the fstream and sstream includes. The failure message prints the expected line so it is easy to paste into the README.